The text mirror keeps its own hand-written Fenwick tree over chunk lengths, and the document layout keeps a second copy over block heights. The two copies are built, updated and searched in slightly different ways. They also disagree on whether a boundary value counts as below or not. Each copy has to be checked separately, and any fix has to be made twice. I want both classes to use one shared, tested prefix-sum structure. Chunk lookup by character position, and block lookup by y, must behave exactly as they do today, including on boundaries.

Today `rebuildIndex` fills `m_fenwick` (1-based, size n+1) by pushing each node up to its parent. `addToIndex` walks upward with `i & -i`, and `prefix` walks downward. `locate` descends the tree with a power-of-two step and advances while `m_fenwick[next] <= rest`. So it finds how many chunks end at or before `pos`, and it leaves the remainder in `rest`. The layout's `blockAtY` does the same descent but with a strict `<`, so a y exactly on a line goes to the upper block. Its lowbit is written as `i & (~i + 1)`. These are two copies of one idea whose descents differ only in that comparison, which is why I want one implementation.

I'll use a `PrefixSums<T>` type from `platform/prefix_sums.h` with `assign(n, fn)`, `add(i, delta)`, `prefix(n)` and `countBelow(value, inclusive, rest*)`. The inclusive flag covers the one real difference. `locate` passes `true` to keep `<=`, and `blockAtY` passes `false` to keep `<`. The optional out-parameter gives `locate` its in-chunk offset without a second prefix query. Building from a callback lets both callers pass a lambda over `m_chunks[i].size()` or `heightOf(i)`. It keeps the linear-time build rather than n separate adds. `locate` still maps `idx >= n` (pos equal to the total size) to the end of the last chunk. The `add` calls in `remove` and `insert` keep their old conditions: `remove` updates the index only when the edit is not structural.

The header needs updating as well. `m_fenwick`, `addToIndex` and `prefix` go away, and `m_index` takes their place. I still need to check that nothing else in the file calls the old `prefix`. The new type needs tests for these cases: a position exactly at a chunk end goes to the next chunk at offset 0; position 0; position equal to the size; a y on a block boundary counts as the upper block. I also want the inclusive and exclusive results of `countBelow` compared against a naive scan, with some zero-length entries mixed in.